The "is this picture blank or flat?" colour count is written out twice, once in the long-run scene tests and once inline in the demo test. The two copies already differ in their loop bound. Both tests should use one shared count so that they agree and the logic lives in one place.

The long-run test file has a file-local DistinctColours. It quantises each pixel's RGB to 4 bits per channel, marks the resulting 4096-entry key in a seen vector, and counts first hits. Its loop runs while i + 3 < rgba.size(), so a trailing partial pixel is skipped. The demo test inlines the same loop with i < rgba.size(). That version would read past the end if the buffer length were not a multiple of four, and it indexes seen with an int key rather than a size_t.

I'll move the guarded version into the shared header as an inline function, next to WorstTileDifference, which both tests probably already include. I'll delete the file-local copy and replace the demo's loop with a call, keeping its EXPECT_GT(..., 40) threshold. I'm moving the existing helper rather than writing a new one, so the tests keep their behaviour. The header probably needs <vector> included, and I still need to check that. A small test could pin down a flat picture counting as one colour and a truncated buffer being ignored.